The About box tests only work at 96 DPI. The fixture's SetUp rejects any other screen DPI, so we never learn whether captions get clipped or labels collide at larger font scales. We want the About box checked at every DPI: captions must stay inside their controls and labels must not overlap. We also want a saved picture at each DPI for review.

Right now the AboutBox fixture asserts ScreenDpi() == 96 in SetUp. Every test in it therefore fails at any other DPI, including tests whose checks don't depend on pixels. Only the centring test compares exact pixel values, such as the 188 sum for the version label. So I'm moving that assertion into ShowsTheVersionCentredWithoutTitleBarOrTaskbarButton and dropping SetUp. The options dialog fixture gets the same treatment. Pinning the rest to 96 DPI would leave us blind at the scales where clipping actually shows up. The trailing-colon cut-off under Wine is the case that currently gets a +2 hack in the label measurement code.

The new test, CaptionsKeepInsideTheirPlacesAtAnyDpi, opens the dialog and calls ExpectCaptionsInsideAndLabelsApart. It then saves a picture named "about" through SaveDialogPicture. Both helpers come from the shared layout_check.h, so the About and Options dialogs use one checker instead of copies. The test asserts nothing about absolute positions, only containment and separation. The separate DpiLayout test runs it at each DPI. Teardown still discards the form and pumps once, so a failure here leaves nothing open. The test must catch a caption whose measured text is wider than its control at 120 or 144 DPI. The measuring code is also changing to use CaptionWidth plus kLabelDrawSlack, and it needs a look to confirm single-line labels now leave enough room.